When the result table holds data that is in no file, such as an archive just read, closing the window, connecting, reading another archive, polling or opening a file throws it away without warning. The program should ask first, offering to save, discard, or cancel, so that unsaved readings are not lost by accident.

Today the main window clears or replaces the table freely. Connect calls clearAll, ReadArchiveData refills the table once the dialog is accepted, togglePoll overwrites it, and closeEvent only waits for the workers to become idle. NOpenClick at least keeps the old table until another file has actually been read, but it never asks. Nothing records whether the rows are saved. I want one owner for that question, held by the window like the other command groups and reachable through an accessor, so every path that destroys the table goes through it. To save, it can reuse FileCommands::NSaveAsClick. For that, the function has to return bool so that a cancelled or failed save aborts the action. Successful saves and successful opens then mark the table as saved.

There are some ordering cases. The question in closeEvent must not come back when the close is given again after the workers end, so m_closeWhenIdle skips it. Archive reading asks after the dialog is accepted, so cancelling the dialog asks nothing. Polling asks after reconnectFirst, because the command comes back through it. Polling may also need a different rule, since it only shows rows. Tests should cover each of the three answers on close.